The overlay engine protocol doesn't express that the overlay engine listens to the player engine's playback states. Because of that, the controller factory has to hand back the engine and a separate listener pointer for the same object. That pairing is awkward and easy to get wrong. The protocol itself should make the overlay engine a playback listener.

Today OTVOverlayEngineProtocol has a plain virtual destructor and no base class. The concrete OTVOverlayEngine inherits OTVPlayerViewPlayback on its own. Holders of the protocol therefore can't register it with the player engine. To work around this, the factory's MakeOverlayEngine returns a struct that pairs the engine with a listener pointer, and both point at the same instance. The simpler fix is to have the protocol derive from OTVPlayerViewPlayback. I will include that header here, turn the destructor into an override, and update the doc comment to say that player states drive the timeline.

Other places need to change with it. OTVOverlayEngine drops its direct OTVPlayerViewPlayback base, because keeping it would duplicate that base. The factory's MakeOverlayEngine goes back to returning a single shared_ptr. The player engine now keeps its listeners as weak_ptr, so holding the engine as a listener doesn't keep it alive. Fakes implementing the protocol will probably need the playback methods, and test doubles of the player engine need the weak_ptr signature. A test should check that one engine pointer, added as a playback delegate, receives the state reports, and that once it is released it is skipped.